Two things in multiplayer need fixing. First, a peer that sends chat lines nonstop, each one long, can swamp the other game: every line is kept and shown, the player's screen fills with it, and real game traffic has to wait behind it. Second, the data-kit check at join does not match what the battle actually uses. It should reject a kit that differs in any file the battle reads, such as the terrain rectangle database, an altitude map or paths. It should still accept the same kit when it is reached through a link or spelled in another letter case, and a kit that differs only in pictures that are just displayed.

My tests for the session now cover a joiner refused for a different kit folder, and they stop there. Nothing yet pins down which files make two kits "the same", and nothing covers a peer that abuses chat. I will fix both in the session and digest code, and this file has to describe the behaviour precisely enough that it cannot drift back.

For chat, the rule I want is that lines arriving faster than a person could read them are dropped on receipt, before they reach the chat list or the view. The kept list stays bounded by kNetMaxChatLines, and this holds on the sender's side as well, because SendChat records our own lines. The player is told once, with a message containing "chat faster than it can be read", not once per dropped line. I am choosing to drop lines instead of disconnecting because a talkative friend should not lose the battle over it. So the test asserts that both ends are still connected afterwards. The test sends 2000 lines of 4000 characters each and asserts that SendChat accepts every one. It then sends a guaranteed ALL_DONE and requires the host to receive it as the head of m_incoming within 30 seconds. That is the proof that game messages are not buried behind the flood. The host must have shown fewer than half the lines, hold no more than the cap, and have exactly one error.

For the kit, the digest has to be computed from content, and only from the files the battle reads. Hashing the whole folder would be the obvious shortcut. It would refuse a kit that differs only in a button picture, which is harmless. Hashing only the few top-level rule files would miss terrain_rect_db.trm and the "Data Map" altitude files in MapData, and those decide the outcome. The MapData case is the subtle one. "Bkgnd A1M.giz" and "Data Map A1M.giz" share an extension, but only the altitude map counts, so the selection has to go by which file the battle reads, not by suffix. A file added under Data, such as an extra .fed, must also change the digest, since the set of rule files is part of the kit.

Location must not matter. The digest has to be the same whether the kit folder is a symlink to the base, or a real folder holding only a symlinked Data, or a copy with the Data folder named DATA and every name below it in lower case. That means resolving links and folding case before names go into the hash, and probably sorting on the folded name so the order is stable. I will build all of these layouts in a scratch folder with std::filesystem and compare digests byte for byte over kNetDigestBytes. I expect the link and lowercase cases, plus the copies that differ only in background or picture, to match. I expect the copies that differ in rectangles, altitudes or paths, and the one with the added file, to differ.

The digest alone is not the whole check, so I also want it tested at the door. The host uses the base kit. A second end pointed at the "rects" copy must fail Join, with "data kit differs" in GetLastError. The joiner pointed at the "link" folder must succeed and show up as the host's one player.

Other hardening goes alongside this in the peer, file-transfer and dispatch tests, and there I only include what this file needs. In this file, that means <filesystem>, <cctype> for tolower, and the kit digest header.